The catalog-entries test in the DocumentFeatures suite only checks that each finding in the catalog summary lists points at object 1 0. It never checks the message text. A wrong or swapped message in any of the four lists would go unnoticed. The test should assert the full finding, including its exact message.

Right now CatalogEntriesFillTheSummary walks catalog_requirements, alternate_presentations, catalog_needs_rendering and acro_form_xfa. For each RuleFailure it compares only object_id against PdfObjectId{1, 0}. A finding with the right object but an empty, stale or copied-over message still passes. So nothing pins what users actually read in a report. I want each list tied to its own expected text: "document catalog contains /Requirements", "document name dictionary contains /AlternatePresentations", "document catalog contains a non-false /NeedsRendering value" and "the catalog AcroForm contains /XFA".

I'll pair each list pointer with its message in a small array and compare whole RuleFailure values. That gives one equality per finding, not separate field checks, and it catches any field added later. It needs RuleFailure to support equality and aggregate construction from an object id and a message. I still need to look at whether operator== exists and whether gtest can print the type on failure. Lists that are empty for a case still loop zero times, so cases that expect no finding stay valid. Keeping c.name on each assertion keeps failures traceable to the case.